The contacts controller has grown too large. Alongside the contact list, search, history and status handling, it also downloads every contact's display picture and the user's own picture. Because of this, the picture rules are hard to follow and hard to test on their own: when fetching runs, which failed addresses are skipped, and what happens to a stale download or to the own-picture file. I want picture handling to live in its own self-contained unit. The controller should keep the same outward behaviour: the same signals, the same progress reporting and the same own-picture file.

Today the controller owns two `TPictureFetcher` instances, `pictures_` for contacts and `ownPicture_` for the user, plus `ownPictureFile_` and the `failedPictures_` map. `StartPictureFetching` returns early if the list is compact, pictures are off, or a download is already busy. Otherwise it calls `NextPicture`. That method walks `buddies_` for the first item that is not yet fetched and has both an address and a kind. It marks the item fetched and skips it if `failedPictures_` holds the same address for that key. It then raises `PictureProgress` and downloads. `PictureArrived` looks the key up again, since the record may be gone. It loads a 32×32 fitted thumbnail, updates the failure map, fills in the item only when the kind is PNG, and moves on. `HandleOwnPictureChanged` deletes the old own file, treats "-" as no address, and downloads PNGs to a randomised `KVDIM_me…` name.

None of this touches the rest of the controller except through a few points. It needs to know whether pictures are shown, to tell the model an item changed, to raise progress, and to emit `OwnPictureReady`. So I will move all of it, both fetchers included, into one new `TContactPictures`. It is built from `http`, `clock` and a reference to `buddies_`. The controller wires four callbacks: `Shown` returns `!compact_ && displayPictures_`, `ItemChanged` forwards to `model_`, `Progress` raises `PictureProgress`, and `OwnPictureReady` re-emits the signal. Every current call to `StartPictureFetching` becomes `pictures_->Start()`, `Cancel` stays a cancel, and `HandleOwnPictureChanged` just forwards. `OwnPictureFile()` in the header reads through to the new object.

I considered splitting contact pictures and own picture into two separate units, but they share the fetcher type, the PNG rule and the file naming. One unit keeps the controller's surface smaller. Passing the compact and display flags in as a predicate, rather than copying them into the new object, avoids two sources of truth. The predicate is evaluated on every step, so turning pictures off mid-run still stops the chain and clears progress, as `NextPicture` does now.

There are several edge cases to preserve. `failedPictures_` has to live in the new object and survive `Cancel`, because it deliberately spans new lists. `ReplaceRecords` still raises `PictureProgress` false itself after cancelling, so that stays. A non-web address that `Download` refuses must still be recorded as failed and skipped. The own picture must emit an empty path both when the address is cleared or not PNG and when the download refuses to start. It must also remove the previous file. The destructor becomes defaulted, so the new object's own destructor has to cancel both downloads. `pictures_` is declared after `model_`, so it is destroyed first, and its callbacks into the model cannot outlive it.

Header work goes with this. I include the new header, swap the two fetcher members for a `unique_ptr`, drop `ownPictureFile_`, `failedPictures_` and the three private methods, and remove the now unused includes in the source file once I confirm nothing else needs them. Other large classes in the project are being split in the same spirit, but this unit stands alone.

Tests should drive the new object with a fake HTTP client and a plain buddy collection. `Start` must do nothing while `Shown` is false, and must run only one download at a time. A failed address must not be retried after a new list until the address changes. A record removed mid-download must leave no crash and no model call. A non-PNG kind must not get a thumbnail. For the own picture, "-" must yield an empty path and a replacement must delete the old file. Destruction with a download in flight must not fire any callback.